When the program refuses to write into a folder that already holds a file it would create, the message says "a name this import writes". ImageSet::problem is probably shared by more than the import command, so the wording should say "a name this run writes" for any caller.

ImageSet::problem builds a set of the file names already in the target folder. For each name the run intends to write, it checks that set. On the first clash it returns "cannot write into %1: it holds %2 already, a name this import writes; give an empty or new folder", with the folder and file passed through printableName. The word "import" ties the message to one command. That fits sorvik-import, but it probably reads wrong if other commands use ImageSet to write, so I want to use "run" instead. I'll keep the rest of the sentence, the arguments and the order of the check as they are, and change only that word. I'll also check whether any other callers or docs quote the old text.

The import test "a folder with a file of its names" matches the whole stderr line exactly. Its expected string has to change to the new wording, still prefixed "sorvik-import: ", still exiting with 1 and leaving 3-00003.png untouched. The case where the folder holds only unrelated files, such as notes.txt, still succeeds and writes 12 images. That test should pin down that the refusal text now says "this run".